When a template is dragged from the template browser onto the page, the cursor carries the list's default drag image rather than a clear picture of the template being moved. The drag should show just that template's preview, held at its centre, and should offer a copy, since the template stays in the browser.

At the moment TemplateListWidget only overrides mimeData, which wraps the item's template path through NewTemplateDrag, so QListWidget's default startDrag builds both the drag and its pixmap. Overriding startDrag lets me control what the cursor carries. I take currentItem(), return early if there is no item or it lacks ItemIsDragEnabled, and return if mimeData yields nullptr for a non-template row. Otherwise I create a QDrag with the item's icon rendered at iconSize() and devicePixelRatioF(). The hot spot is the middle of the pixmap, computed from deviceIndependentSize so it stays right on high-DPI screens. If the icon is null I skip the pixmap and hot spot. exec asks for CopyAction when the supported actions include it, falls back to the supported actions otherwise, and uses CopyAction as the default.

This can't really be checked with an assertion, so I'm adding a screenshot. The screenshot tool gets a drop target that accepts a dragged template. It grabs the screen while exec runs its own loop, then presses Esc to end the drag, writing template-drag-SUFFIX.png.